The UI widget drawing tests build their own recording device and pull in a suite-local fixture header. Other suites do the same thing their own way: the round-drawing tests, the model-load test and the text tests each keep their own helpers and repeat the present-parameters setup. I'd like one shared set of test-support headers that every suite uses to get a recording device and its fixtures, with no per-suite boilerplate. As part of that cleanup, the widget suite should shrink to the checks that still earn their place, so it stays quick to read and cheap to keep up.

Right now `WidgetDrawTest::SetUp` builds a zeroed `D3DPRESENT_PARAMETERS` itself and then news up a `d3d9::RecordingDevice` with `D3DCREATE_HARDWARE_VERTEXPROCESSING`. It gets that type by including the platform header directly, and it gets `UiTest` from a suite-local `ui_fixture.h`. The round-drawing fixture and the model-load test repeat the same two or three lines, with `EnableAutoDepthStencil` set to 1. The text tests reach into `render/` for `rendertest::WritePng` and a render fixture. Every suite knows how the recording device is constructed, so any change to that construction touches them all.

The fix I want is a single support layer that every suite includes. For this file that means swapping the platform include for the shared recording header and swapping `ui_fixture.h` for the shared interface header, which should provide `UiTest`. The hand-built device then becomes one call to the shared factory, assigned to both `device` and the global `Device` as before. I prefer a free factory function over a common base fixture. The suites already derive from different bases (`UiTest`, `PlayTest`, `RenderTest`), and the model-load test is moving to a plain `TEST`. A factory fits all of them without forcing one inheritance chain.

One edge case needs a look. This file used zero present parameters with no depth stencil, while the other two used `EnableAutoDepthStencil = 1`. With one factory, every caller gets the same configuration, whatever it is. Widget drawing is 2D quads, and I expect the recording device only logs state, so a depth stencil should make no difference here. Still, before relying on it I'll check that nothing in the recorded draw state the widget tests compare depends on that flag. The behaviour flag, hardware vertex processing, was the same in all three places, so that part carries over.

I'm also trimming the suite. `AlphaFollowsTheFadeAndHiddenWidgetsAreNotDrawn` stays. Three tests go: the image-and-button rectangle/texture test (including the hover switch to `btn_over`), the caption and edit-field glyph placement test, and the label wrapping test. They pin a lot of exact constants through `C60`/`C61`: the full-interface rectangle {-1, 0.75, 2, -1.5}, glyph offsets such as 0.125 + 0.001 spacing, and the 0.25 to 0.05 line step. Those numbers break whenever layout arithmetic moves, even when nothing visible is wrong. Before deleting them I'll confirm that hover texture selection, caption font use and label wrapping are still exercised somewhere. If any of them are not, that is coverage I'm giving up knowingly, and I'll note it.

Other pieces must change in step. The shared headers have to exist and export the factory and the `UiTest` fixture. The old `ui_fixture.h`, `play_test_support.h` and the render-side PNG writer and fixture either move or get removed, and the build's test source lists need updating to match. Helpers in this file such as `Register`, `UseFontWithGlyphA` and `fontSheet` may lose their last callers once the three tests are gone. I'll check whether any are now unused and drop those too.

For verification, the remaining alpha test should pass unchanged against the factory-made device. It still asserts that the fade drives the `C16` alpha to 0.0 and that hidden widgets produce no draw. `ClearLog` and `Draws` must behave the same through the shared header. That confirms the swap changed how the device is obtained, not what it records.